The test-control "geometry <name>" query can only find a widget, or a tool bar action's button, by its object name across the whole modal window, or the main window when no modal window is open. When the same name appears in several places, such as an action on more than one tool bar, a script cannot say which one it means. Scripts should be able to write "<parent>/<name>" to look up the name only inside the named widget.

Right now the geometry command takes the active modal widget, or Main, and runs findChildren on it with F.value(1) as the name. Among several matches it keeps a visible one over a hidden one. If no widget matches, it looks for QActions of that name and takes a visible QToolButton from their associated objects. The search always covers the whole window, so a name that is used in several places gives whichever match wins the visibility rule, and a test cannot pick a particular container. I will keep the plain form as it is. If the name contains a slash, I split it. The first section names a parent widget, found with findChild inside the window, and the rest is the name to search for beneath that parent. Both the widget search and the action-button fallback then run from that scope.

If the parent does not exist, findChild returns null. Then I skip both searches, so w stays null and the command takes its existing not-found path instead of crashing. Using section(u'/', 1) keeps everything after the first slash, so deeper paths are not walked further. The header comment needs the new form documented. A test should check that a prefixed name returns the button or widget inside the given parent and not a same-named one elsewhere. It should also check that an unknown parent behaves like an unknown name, and that names without a slash work as they do now.